Totalling and grouping long lists is too slow. When a list runs to millions of lines, every row is first turned into a full value (with money, date and boolean readings), and grouping relies on the database engine sorting everything. Callers need a way to walk the rows of a query themselves and add up columns in C++. The totals must be exactly what the engine's Sum() would give, and the groups must match case-insensitive (NOCASE) comparison. Per-call overhead on the connection should also go, because a list reads millions of column values.

Today the only way to read rows is `query`. It builds a `Rows` vector of `Row`s and reads each column through the declared-type rules: CURRENCY as money, DATE as a date, and so on. For a list that only needs one total per group, all of that is wasted work, and so is keeping every row in memory. The alternative is a GROUP BY inside the engine, which sorts every line. `CaseFold` already exists so that the sort can compare plain bytes instead of going through NOCASE, but the engine still has to sort. Both connections are opened in the engine's default threading mode, so every column read also takes the connection's mutex.

I want a `scan` on `Database` that steps a prepared statement and hands each row to a callback without keeping it. It should call the observer, bind params and report errors the same way `query` does. The row it hands over is a thin `ScanRow` over the statement. It is valid only during the callback and exposes only the stored type, the raw bytes of a text or blob (or a number as the engine writes it as text), and a way to add a column into a running sum. The caller then does its own grouping in a hash map and avoids the sort entirely. Giving the caller `Value`s instead would bring back exactly the allocation I am trying to remove.

Totals must match the engine's Sum(), so `SqlSum` copies its rules. Nulls add nothing, and a sum of nothing but Nulls is Null. While every value is a whole number, the result is an int64, and leaving 64 bits raises "integer overflow". Once any real is added, the result is a real. Text columns are the tricky case. Sum() reads them with the engine's numeric conversion, so `addTo` does the same through `sqlite3_value_numeric_type`, but on a `sqlite3_value_dup` copy. That call may convert the value it is given, and the caller may still read the column's bytes afterwards. A text that is not a number therefore falls through to the real branch, presumably as Sum() treats it. Callers will likely total partial groups and merge them, possibly across threads. A naive double sum would then depend on order, so I keep a Neumaier compensation term, and `merge` feeds in both the other sum's running value and its compensation. When integer overflow and a real both occur, the real result wins and no error is raised; the overflow flag only matters for whole-number sums.

Grouping keys have to be the bytes `CaseFold()` produces. I am moving its folding into a public `caseFoldedUtf8` and having the SQL function call it, so the two cannot drift apart. The fast path stays: ASCII text with no capitals is returned as it is. ASCII with capitals is lowered byte by byte, and anything else goes through `foldCase`.

For the connection mutex, I am opening both `open` and `create` with SQLITE_OPEN_NOMUTEX, which relies on each thread having its own connection. The header states that rule, but I still need to check that no caller hands a `Database` to a second thread while another is using it. Views of empty texts or blobs may carry a null pointer, and a zero-length view over null is harmless.

Tests should check `SqlSum` against the engine's own Sum() on the same data:
- only Nulls give Null, and integers alone give an integer;
- crossing int64 raises the overflow error, unless a real is also present;
- the texts '12' and '1.5' count as an integer and a real;
- merging partial sums in different orders gives the same result.

`caseFoldedUtf8` should equal `CaseFold()` for lowercase ASCII, mixed case and non-ASCII text. `scan` should deliver every row, report the observer call, and raise the usual error on a failing statement.